The usage-notice dialog and its test still use placeholder names: the class is TForm8, and its widgets are called Label1, Memo1 and Button1. None of these says what the thing is. That makes the test hard to read, and anyone who looks up a child by object name has to guess. The dialog and its heading, terms text, heading band and confirm button should carry descriptive names. The dialog's behaviour and appearance should stay exactly as they are.

Right now TForm8 builds a fixed-size, stay-on-top dialog with no close box. It has a coloured band named Panel1 that holds the heading label Label1, a read-only QTextEdit named Memo1 (held in Memo1_) that contains the terms and ends in a right-aligned "以上", and a "確　認" button named Button1 that accepts the dialog. The test finds these children, except Panel1, by those object names. A rename therefore has to touch the class, the member, the setObjectName strings and the test's findChild lookups all together. Otherwise findChild returns null and the ASSERT_NE checks fail. I'm choosing UsageNotice to match the test name and show_usage_notice. The children become headingBand, headingLabel, termsText and confirmButton, and the member becomes termsText_. This follows the direction the coefficient window is taking, where TForm4 becomes CoefficientWindow.

The public surface stays the same: the constructor signature with its optional owner, terms_text(), and show_usage_notice(owner). The only callers I know of are show_usage_notice and the test. Any other code or stylesheet that refers to TForm8 or the old object names probably still needs a look. The test should keep checking everything it checks now: the title, the 404×305 size, the window flags, the bold heading text, each line of the terms, the right-aligned last block "以上", and that clicking the confirm button closes the dialog. The only difference is that it looks the children up by their new names.